On GTK, tooltips in the cookie dialog don't appear for most of its controls. Hovering over buttons and other controls inside the dialog's outer frame shows nothing, though each has a tooltip set. Every control's tooltip should show on hover, as it does on Windows.

Right now CCookieDlg::CreateControls creates the exit button and then, straight after, the unlabeled wxStaticBox m_frame, sized in dialog units to {1, 0, 337, 217}, around almost the whole dialog. All later controls (the logo, Refresh, Locations, the count text and the others) are created after it. On GTK, tooltip lookup takes the first child widget under the pointer. The frame covers everything and comes early in the child order, so it wins and hides the tooltips of every later control. The exit button comes first, so it probably still works.

The fix is to create the frame last, after m_btnRefresh, and leave a comment explaining why so nobody moves it back. The comment "Created in tab order" suggests order matters. A static box takes no focus, though, so moving it should not change tab navigation. That still needs a check on both platforms. It is also worth confirming the frame still draws behind the controls. A manual test should hover over several controls and see each one's tooltip.